Reading word-list files and measuring entry lengths are hot paths, and I want both made faster. The only guard today is a short table of hand-picked cases, which is too thin to trust a rewrite of the byte-level logic. Corner cases can slip through unnoticed: carriage returns with and without a following line feed, control bytes, high bytes, trailing lines without a terminator, and markup mixed around "+" and ".". I want the tests to check many varied inputs against the documented reading and length rules, so that any divergence is caught and the failing input is reported.

ParseListEntries currently walks every byte. It appends runs of kept bytes and ends a line on a line feed, or on a carriage return that no line feed follows. Bytes 0 to 27 and the space are dropped, and any byte that does not end a line marks a line as open, so a trailing unterminated line still counts. EntryLength counts the positions that survive markup removal and reports the first "+", falling back to the first ".". I am replacing the parser with a memchr search for each line feed and a single copy of the line without its dropped bytes. EntryLength gets rewritten too, and the lengthEnd table goes away. These are the kinds of change where an off-by-one on "\r" just before "\n", or at the end of the buffer, hides easily.

Rather than add more fixed cases, I will write small reference versions inside the tests, taken straight from the rules, and compare them against the real functions on random inputs. For parsing, the reference goes one byte at a time with the open flag, which is essentially the logic I am removing. For length, the reference runs RemoveSymbols on a copy and then looks for '+', or '.' if there is none. That pins EntryLength to the same markup definition RemoveSymbols uses.

The alphabets are chosen to hit the edges. "\r\n" appears twice so that CRLF pairs come up often. There is a tab, an embedded NUL, 0x1c (just above the dropped range, so kept) and 0xe9, a high byte that tests signed-char handling. The length alphabet mixes every markup symbol with "+" and ".". Inputs are short, under 16 and 14 bytes, so that boundary patterns recur across 20000 rounds. The seeds are fixed for reproducibility, and ASSERT_EQ stops at the first mismatch and prints the offending bytes.